The exported GetPropertySheet entry point lets any exception from building the page escape into the host that calls it, and the same goes for other host, user32 and worker entry points. I want a failure there to yield no template (null) instead of unwinding into foreign code.

Right now GetPropertySheet looks up the page template with FindPageTemplate, fills pResource, pfnDlgProc and pszTitle on the caller's PROPSHEETPAGEA, and returns the template. Nothing stops an exception from leaving the function. The host is not C++ that expects unwinding, so letting one cross that boundary is undefined at best. The same risk sits in PageDialogProc, the list subclass proc, the worker notify callback and the finder facade. I am fixing all of them together with one shared guard in platform/guarded.h that runs a callable and hands back a fallback value if it throws.

For this entry point the fallback is a null LPCDLGTEMPLATEA. That is what the host gets today when no template is found, so the caller sees nothing new. I am marking the function noexcept in both the definition and its declaration so that the contract is explicit. I am not wrapping the body in a local try/catch, because the shared guard keeps each of these entry points down to a single line.

One edge case: a throw can only come from FindPageTemplate, before any field is written, so the page is left untouched. With a null return the host should ignore it, though that still needs a check. A test should force FindPageTemplate or the guarded body to throw and confirm the function returns null and does not terminate.